A save result today only says whether a file was saved or not. That can't tell a file that was actually rewritten apart from one that was left as it was, and tests can only check "not failed". Save results should report which of these happened, so tests and callers can tell them apart.

The session test checks each result of `SaveAll` with `r.saved`. That is one bool, so "the file was written" and "the file needed no writing" look the same, and I can't say which one a step should expect. I am replacing the bool with an outcome value that has at least a written state and a failed state, and probably more. The other tests are moving the same way. Some of them use a `Saved` helper, which probably means "anything but failed". I prefer this to keeping the bool and adding a second flag, because one outcome can't contradict itself.

In this test there are two kinds of check. The first `SaveAll` goes into a fresh folder, so every file should really be written, and I assert exactly that. The later `session.SaveAll`, after adding S2, may leave untouched collections alone, so there I only assert that nothing failed. The check that reloading the folder gives back the session's members stays as it is, to confirm the save happened.